Saving a configuration loses precision, so reloading it does not give back the same state. Grid cells are written with two decimals, and header numbers are written in fixed six-decimal form. The same fixed form is used for emission rates and fixed parameters; exponent parameters have a similar problem. A resumed or compared run therefore starts from rounded data. I want an opt-in save mode in which every saved number reads back as the identical double. The normal output must stay byte-for-byte what it is today, and all grids of one saved configuration must still carry the same header as the morphology.

Right now `writeGridValues` for doubles emits each cell through `fixed2Blank`, which is the "%.2f" fast path. `writeGridHeader` writes xllcorner, yllcorner, cellsize and NODATA_value through `fixed`, which by default means six decimals. Any cell value with more than two decimals is rounded on save. A header value that needs more than six decimals is rounded as well. The reader has no way to recover the lost digits, so reloading a saved configuration gives a slightly different state.

The cleanest knob is a precision setting carried from `writeConfiguration` down to each writer. I'll add it as a trailing parameter defaulting to the current behaviour. Existing callers then compile unchanged, and their output stays identical. The same parameter goes into `writeDoubleGrid`, `writeIntGrid`, the private `writeGrid` template, `writeGridHeader` and the double overload of `writeGridValues`. The emission-rate writer and `writeParameters` need the same treatment. They use `fixed` and `exponent` in the same lossy way. The writer side also needs new formatting primitives: a shortest round-trip form, and fixed or exponent forms that fall back to shortest only when the usual text would not read back exactly.

For grid cells in exact mode I'll use the shortest round-trip form plus a blank, not the fixed-or-shortest variant. Grids are the bulk of the output. Six-decimal fixed text is rarely exact for computed values and would usually fall back anyway. Shortest text keeps files as small as an exact format allows. For the header, though, I want fixed-or-shortest. A header value that six-decimal text already represents exactly keeps exactly the text it has today. Only values that would lose information change form. This matters because the header is compared against the morphology's header on read, probably via `compareGridHeaders`. Every grid in one configuration must write the same header text.

The integer grids need care. There is no precision-aware `writeGridValues` for `int32_t`, and integer cells need none. But the header of an integer grid must match the header of the double grids in the same save. So `writeIntGrid` still takes the precision and passes it to `writeGridHeader`. Inside `writeGrid` I'll branch with `if constexpr (std::is_same_v<T, double>)`. The double path gets the precision, and the integer path calls the existing overload. That needs `<type_traits>`. A runtime branch would not compile, because the integer overload has no precision parameter. I'll note in the header declaration that the precision applies to the header's numbers too, so nobody later "simplifies" the integer path to ignore it.

Edge cases I need to think through are negative zero, very large or very small magnitudes where the shortest form uses an exponent, and a NODATA_value such as a large negative sentinel. With fixed-or-shortest, that sentinel should keep its fixed text when the fixed form reads back exactly. The reader must accept exponent notation in grid cells and header fields. That is probably already true if it parses tokens as doubles, but it still needs a look. Non-finite values are rejected on read, so exact mode should not introduce them.

Tests should pin down four things. First, a configuration saved in exact mode reloads with every grid cell, header field, emission rate and parameter bit-for-bit equal to the original doubles. Second, default-mode output is byte-identical to the previous format. Third, in exact mode the header text of a double grid and of an integer grid from the same save is identical. Fourth, values that are exact in six-decimal fixed form keep that form in the header under exact mode.